The sonilist-cli terminal front end speaks only English. The --help text, the scanning and progress lines, the error and warning messages, the usage errors, the --sources listing and the notes about lost marks are all hard-wired English strings, many of them built by joining fragments together. People who run Sonilist in another language get the window translated but the command line not. Every message the command line prints should be able to appear in the person's language, with whole sentences a translator can reorder and with singular and plural forms kept apart.

Today the CLI prints English text in several ways. The help is a single constant, kUsage, written out with fputs. Most messages are printf format strings such as "sonilist-cli: error: %s\n" or "No MP3 files under %s\n". Some lines are assembled from fragments. The scanning line is "Scanning: " + count + " folder, " or " folders, " + path. The progress counts go through one snprintf with %zu and %.0f. The Read state in printSources is "read", or a count plus " rated", with " of N songs" tacked on after either. None of this can be translated well. A translator would see fragments like " of " and " rated" with no context, and would be stuck with English word order.

I'll go through the project's translation helpers in common/translate.h: common::Tr to look up a sentence, and common::Fill to put values into %1, %2 placeholders. Each message becomes one whole catalogue string with numbered placeholders, so a translator can move the arguments around. I'm not keeping the printf conversions inside translated text. A translated string reaching printf as its format would depend on the translator keeping the specifiers right, and printf's positional arguments are awkward. So the fixed format becomes "%s\n", and the translated, filled text is the argument. Numbers are turned into strings first: std::to_string for the counts, and a small snprintf buffer for the rate so it still prints with no decimals.

Wherever a fragment changed depending on state, I write out every whole sentence. Scanning gets separate singular and plural strings. The sources state gets four separate sentences: "read", "read of %1 songs", "%1 rated" and "%1 rated of %2 songs". The marked-but-gone note, the read-ahead error, the media player error and the parse errors each become single strings. The "unrecognized option" message uses a placeholder for the option itself. The usage message becomes two lines, each translated on its own. The bad_alloc handler in main also moves to a translated string. The catalogue library translates its "Done." summary the same way, and the copy-marked front end and the desktop main are converted alongside, so the look stays consistent.

The help text moves into a function, usage(). It has to, because the translation has to be looked up when it is needed, not when the program starts. It returns a string_view, so I write it with fwrite, using its data and size rather than assuming it ends in a null. clang-format will rewrap some of the long literal pieces. That is harmless: adjacent literals join, so the English msgid keeps its line breaks byte for byte, and existing catalogues still match. The version line stays untranslated, since it is a program name and a number. Its reformatting is cosmetic.

A few edge cases matter. Paths go through TerminalText before they are filled in, and option text with the whole usage error after, as they did before, so control characters are still neutralised. Fill has to leave a literal % in a value alone; a path with "%1" in it must not be expanded again. Tr returns a view. Where a char* is needed, I wrap it in std::string before calling c_str(), because the view may not end in a null.

Tests should check the untranslated output: with no catalogue loaded, the English text comes out exactly as before. That covers "Scanning: 1 folder, " against "2 folders", the four sources states, the progress line "N/M files  R files/s  T left", and the usage-error pair. A further test, with a catalogue that reorders the placeholders, should show the arguments landing in the right places. One more should feed a path containing "%2" and check it prints verbatim.